The Windows-1252 conversion helpers and the standard fault messages currently sit inside the UI layer. Code below the UI, such as the printer backend, cannot use them without pulling in UI headers. Some faults also still throw hand-written strings, for example "No event loop installed" and the missing control-array element message, so their wording can drift. I want one platform-level home for text conversion and fault messages, with every fault taken from that shared set.

Right now `to_cp1252` and `to_utf8` live in `ui/cp1252.h`, and faults are built from `fault_text::` string constants in the `ui` namespace. Two places still use ad-hoc literals. `send_keys` throws "No event loop installed" when no loop is installed. `throw_no_element` builds the array-element message by string concatenation. The Qt side (`end_unanswered`, `QtPrinter::paint`) reaches into `ui::` for encoding and the printer fault. I'm moving the header to `platform/cp1252.h` with the functions in `platform::`, and replacing the string constants with a `platform::FaultText` enum. `UiFault` is constructed from that enum directly. A `platform::fault_text(...)` function renders the message and takes an optional argument for cases like the missing element index. An enum beats keeping more string constants: callers can't invent new wording, and parameterised messages have one formatter.

Every include of `ui/cp1252.h` has to switch, and each unqualified `to_cp1252`/`to_utf8` call inside `dvx::ui` needs the `platform::` prefix. `UiFault` probably needs an enum-taking constructor, and `e.text()` must still return the rendered string. The tests therefore compare against `platform::fault_text(FaultText::...)` rather than literals, which pins the rendering path. The CP1252 round-trip test should keep covering every byte from 1 to 255, valid UTF-8 input, non-UTF-8 passthrough (`\xE4` stays `\xE4`), and a character like 日 mapping to "?". Whether the new no-event-loop and no-array-element texts match the old wording still needs a look.